Every component that holds a C library handle, whether spandsp G.726 state, libsndfile, LAME, FFmpeg or libFLAC, defines its own small deleter struct and unique_ptr alias. The copies drift apart and clutter headers with forward declarations. Each kind of handle should have one shared owning type that every user of it relies on.

In the G.726 decoder header I currently forward-declare g726_state_s. I also declare a private StateFreer whose operator() calls g726_free in the .cpp file, and hold the state in a std::unique_ptr<g726_state_s, StateFreer>. The G.72x AU writer backend has its own G726Deleter that does the same job on g726_state_t. Other files repeat the pattern: SndfileCloser appears in several places, a Closer for sf_private_tag, LameEncoderCloser, an InputCloser for FFmpeg, and a FLAC decoder deleter. I want one common header per library that owns the handle type, here G726StatePtr. Both the decoder and the encoder can then use it, and I can drop StateFreer, its out-of-line definition and the forward declaration.

The cost is that the header now pulls in whatever the common handle header needs. It probably includes spandsp itself, which the forward declaration avoided, and I still need to check that this is acceptable. The code paths stay the same: rewind() still resets state_. A test should confirm that decoding and encoding G.726 still round-trip, and that a failed init still produces the encoder-failure error.